The kitbuilder can check one firmware on the virtual board. It cannot check whether two boards built from two settings files actually talk to each other. The simulator already knows how to run two boards on one air and write a link report, but the form gives the user no way to start that run, and the result window cannot show it.

I want to pick a peer settings file from the form (Shift+F5, "Check link with..."). The result should come up in the usual result window, and it should show:
- the link verdict, with the problems behind it,
- the link report,
- the radio lines of both boards,
- a saved trace that holds both boards' lines.

Today the result window is built for one board only. It takes its verdict from VerdictOf over check_->run and its report from the CheckRun status. The trace panel draws check_->lines against check_->clock and run.outcome. It keeps a single trace_ and scroll_, and wires zoom and KeepPointInView to that one pair. SaveTrace writes a VcdTrace for one clock and replays one LineRecording. A FinishedCheck carrying a LinkRun has nowhere to go. Its verdict would come from an empty CheckRun, and its peer lines would be dropped.

I'll branch on check_->link throughout the window and leave the single-board path as it is. For the verdict I add LinkVerdictOf. When the link works, the text is simulator::LinkVerdict. When it fails, the same line comes first, followed by each problem run through Sentence. A build failure and the missing-tools or cannot-run cases get their own wording. I'm moving the verdict sentence into LinkVerdict in the simulator so the window and WriteLinkTextReport say the same thing. For the report, a link build failure shows link.message. Works and fails get the full link text report. Anything else gets an empty string, which mirrors the existing rule for single runs.

The trace panel has to exist twice. I could keep trace_ and scroll_ and add peerTrace_ and peerScroll_ alongside them. A cleaner option is a small TracePanel struct with a view and a scroll, plus a CreateTracePanel that takes the lines, outcome, clock and the panel to fill. That makes one code path for both boards. KeepPointInView is a member slot tied to scroll_, so it can't serve two scroll areas. I'll replace it with a lambda that captures the panel's own scroll area.

The zoom buttons get connected to every non-null view, so one click zooms both pictures together. showEvent fits each existing view to its own viewport, still only once through fitted_. Trace() now returns board_.view, and PeerTrace() exposes the peer's view. For a link check, "This board" and "The peer" labels sit over the two panels. The window gets a link-specific title and a taller default size, so the report keeps about the same room it has next to one picture.

Whether the panels appear at all depends on the board's recording having changes: linkLines.Board() for a link, lines otherwise. If the board recorded nothing, the peer panel is skipped too. When a build fails neither side runs, so that case is fine.

Saving the trace is the subtle part. A link VCD must interleave both boards' changes in the order the run emitted them. Otherwise a trace saved afterwards would differ from the one the run writes itself. That is why the other side keeps LinkRecording with a fromPeer_ order. Here I build a VcdTrace with both clocks and replay into the board trace and trace.peer(). I should confirm that peer() is non-null for the two-clock constructor.

The form also needs a Check link action, a peer file chooser, and a shared progress helper. Those live in other files.

Tests should pin down several things. Work and fail verdicts should read as LinkVerdict, and failures should list their problems. The link report text should match WriteLinkTextReport. For a link run, Trace() and PeerTrace() should both be non-null, and PeerTrace() should be null for a single check. A saved link VCD should carry both boards' changes in the run's order. The single-board window should behave as it did before.